The output layer's ground file mixes two jobs. It holds what belongs to output: base-directory paths, the run lock and the line writer SaveInUtf. It also holds general wrappers around host services: formatted message boxes, settings access, opening input and item files, and closing host streams. The Polish user-facing texts are also written inline at each call site, often wrapped in MZ(...), so the same "Uwaga" title and similar messages repeat across files. I want the output layer to keep only its own concerns. The host helpers and the message texts should each be defined in one shared place, and what the user sees must stay the same.

Today this file defines AccessSettings (a varargs wrapper over HostIniAccess), OpenInputFile, CloseHostStream and OpenItemFile. Its header carries the ShowFormattedMessage template and includes host_api.h and host_objects.h for them. OpenItemFile declares the extern DravenholCallThunk61 itself and keeps a static_assert that HostReleaseItemFileSlot is 61. The output pair code does the same thing for thunk 15 and HostFileCloseSlot. Message strings such as the "Eksport do katalogu…już trwa" warning are built inline with MZ, "Operacja konwersji nieudana" is passed inline without MZ, and the "Uwaga" title repeats at every call.

None of these helpers has anything to do with output files. They are host services that other layers probably call as well, so they belong next to the host code. I'll move them into a host services unit and move the texts into a host texts unit. This file and its siblings then include host/services.h and host/texts.h. ConvertAndWrite uses texts::kConversionFailed, and BaseDirectoryLock::Take calls ShowFormattedMessage with texts::kTitleWarning and texts::kExportRunning. The directory argument and style 1 stay as they are. I could leave each string local to its caller, but then the title stays duplicated and there is no single place to check the wording. Keeping ShowFormattedMessage in the output header would also keep output dependent on host_api.h for no output reason.

For the thunks, the output pair code now uses host::ThunkOf<HostApplyFunction, host::HostFileCloseSlot>() instead of a hand-declared extern plus static_assert. OpenItemFile's thunk 61 should go through the same mechanism once it moves. The header still includes cstdarg; I should check whether anything in it still needs that. Every former caller of AccessSettings, OpenInputFile, OpenItemFile and CloseHostStream needs the new include and must still resolve in namespace dravenhol. That needs a look across the project.

A test should pin that each message is byte-for-byte what it was, including the MZ encoding. Two strings need care: "Operacja konwersji nieudana" and "Pliki uworzono w katalogu" were passed without MZ, and the latter's typo has to stay unchanged. Tests should also confirm that the lock-busy message still receives the directory, or an empty string when the path fails. They should confirm that item files are still released through slot 61 and that streams are closed through slot 15.